When a log arrives over a pipe, FIFO, terminal or device, only the classic table is flushed while the converter waits for more input. The fixes and satellites tables of the receiver cycles, written beside or instead of it, are not flushed then. Their rows lag behind the live receiver. Before every wait, every table a run writes should send out the rows it has so far.

Today the log reader takes one FILE* for the rows. Before a wait on input that arrives while it is read, ReadArrived calls FlushCsvText and then fflush on that one stream. On the pipe path this happens once, before the first sleep. On other paths it happens when poll finds nothing ready, or before a console or device read. That fits a run with a single classic table. A run that also writes the fixes and satellites tables has more to send: the cycle tables' gathered text and up to three streams, any of which may be absent. One FILE* cannot describe that.

I could pass an array of streams, but the reader would then still need to know about CSV text and cycle state. I prefer to make the reader's contract a callback plus a context pointer, with a null function meaning nothing to send. This also drops the reader's dependency on the CSV writer. The default empty value keeps callers without tables working. The conversion supplies a function that flushes the CSV text, the cycle tables, and each non-null output stream. The reader struct, StartReading and ReadArrived change together, on both the Windows and POSIX branches. A test should pin down two things. Feeding a pipe in pieces makes rows in every open table visible before the writer closes. A null flush is never called.